The knowledge of which Browse button fills which path field on the main window is spread over three places: the per-button calls carry the subfolder and the missing-folder message, start-up restore lists the fields again, and the file picker's "select" step has its own switch over request codes. The picker also reads and writes the main window's remembered drive and folder state directly. Adding or changing a path field means editing all of these and keeping them in step. Keep exactly the current behaviour, but make each field's request description live in one place.

Today ApriFile::selezionafiles switches on form.commandreqn to pick one of Text1, Text3 through Text7. For Text7 it writes the picker's folder and its short path as the tag. For the others it writes the chosen file name as both text and tag. It then saves "text<n>" and "text<n>tag" under sectionLastFolders and calls fixssekivopath. Form1::restorePathField repeats the same key scheme and also special-cases Text7, which falls back to the program's own folder when nothing is saved. The Command*_Click handlers pass code, subfolder and message as loose arguments. All three places encode the same table, and nothing keeps them in agreement.

The fix is to describe each request once. Each entry holds a code, a member pointer to its Ui field, a File or Folder kind, a subfolder and a missing-folder message. The table is listed in restore order, 1, 3, 4, 5, 6, 7. Restore, the Browse handlers and the picker's hand-over then all go through it. I am moving the hand-over into Form1 as handOver(fileName, folder) so the picker stops touching the main window's Ui and its settings. That logic belongs with the fields it writes. The picker now only passes ui.File1->fileName() and ui.Dir1->path() and no longer knows about codes. The alternative would be to keep the switch in the picker and just share the key helper. That still leaves the dialog coupled to Form1's widgets, so I am not taking it.

The drive and folder memory (driveiniziale, driveselect1, dirselect1, cartellecorrenti) moves into a form.picker object, and ApriFile holds a reference to it as `memory`. It must come before `drives` in the constructor's initializer list, because `drives` is built from memory.cartellecorrenti. Members initialise in declaration order, so I also have to check that the header declares `memory` before `drives`. In Form1::aperturafiles the local `picker` collides with the new member, so I am renaming the local to `window`. Form_Load now sets picker.dirselect1 and picker.driveselect1 to nope.

On edge cases, a commandreqn with no entry, for example 2 or a stale value, must still write nothing and only call fixssekivopath. handOver does this by checking against cend. pathRequest(code) dereferences find_if without a check, so it is only ever called with codes that are in the table, which is true for the five Command handlers. The Folder fallback in restore must fire only when the saved text is empty, as before. The Text7 decision now depends on the request's kind instead of comparing pointers, and entry 7 is the only Folder entry, so the result is the same. The subfolder is kept as a u"" view and turned into a QString at the point of use.

Tests should pin down a few things. After handOver with commandreqn 7, Text7 shows the folder and its tag is GetShortPathName of that folder. For a File code such as 3, text and tag both equal the file name, and both keys are saved. An unknown code leaves every field and setting untouched. On restore, an empty "text7" gives the own folder while an empty "text1" leaves Text1 alone. Browse on 1 with the headers folder missing still shows msgnoheaders.